When settings cannot be saved on window close, the app shows only a Japanese message box saying the settings file cannot be read. The actual error detail is discarded and never reaches the log. The failure reason should be logged so users and maintainers can diagnose it.

In TForm1::closeEvent, SaveSettings fills an error string when it fails. The code then only builds a QMessageBox whose text is a fixed string about the settings file being unreadable. That wording is misleading for a save failure, and the error string itself goes nowhere. I want a warning in the application's logging category, lcApp, that carries the real error. Logging.h is already included here, so lcApp is probably declared there. I still add the QLoggingCategory include so that qCWarning resolves reliably.

I use noquote() so the path and OS message print without escaping quotes. The dialog stays as it is, so close behaviour and the SettingsErrorBox object name tests may look for do not change. The post-body write failure in the tweet dialog gets the same treatment, so file-write errors are logged consistently across the app. A test could install a message handler, force SaveSettings to fail, and check that one warning in lcApp contains "settings not saved:" followed by the error text.